Changing a window's scroll bar draws the bar straight away, every time. When a list is filled item by item, the bar is redrawn once per item, which wastes work on long lists. The bar should draw once, with the window's next paint, and still show the latest state.

Right now SetScrollBarState stores the new values and, if StoreBar reports a change, calls PaintScrollBars at once. A program that adds many items in a row, each one moving the range or page, therefore draws the bar once per change. Invalidating instead lets a run of changes collapse into one paint. For an SB_CTL bar the window is the bar itself, so I invalidate its whole client area without erasing. For a window's own bars I only want the non-client part marked, so I call RedrawWindow with an empty client rectangle and RDW_FRAME. When StoreBar reports no change, nothing is invalidated.

This depends on InvalidateArea. Today, with includeFrame set, it unions the window rectangle into the area. It then intersects that area with the client to build the client's update region, so asking for only the frame would dirty the whole client and repaint the list's contents anyway. I keep the requested client rectangle apart and use only that for the client's update region.

Tests should check three things. Filling a list draws its bar once, on the next paint. After that paint the bar shows the final state. A change to a window's frame bar leaves its client update region empty.